A name or text that holds '|' or a line break breaks its record in the data files. A password typed as "p|w" comes back as just "p", and a name with a line break splits its line. Such texts should be kept as readable, single records. A file path that holds these characters should be refused, not stored broken. An inspection tool sharing the station's data folder also needs the store's plain-text working copy kept somewhere else.

Today `DataStore` takes only a clock and a data folder. Each data-file line separates its fields with '|' and ends at a line break, so any stored name, title or password holding either character gets cut by the reader. I don't want to add escaping, because that changes the file format the existing station reads. Turning each '|' into a space, and each line break in a one-line field into a space, keeps the format intact and loses little. Multi-line texts (script and speech texts) must keep their breaks but still lose '|'. I replace "\r\n" before a lone '\r' or '\n', so "A|B\r\nC" becomes "A B C" and not a double space. A file path can't be rewritten like that without pointing somewhere else, so `IsStorablePath` only reports whether a path can be stored. The UI then refuses it with "fmt_path_bad_chars". The save code and that UI check still need wiring up.

For the separate folder, I add a third constructor argument that defaults to the data folder, so existing callers behave as before. Because `dataFolder` is declared before `tempFolder`, the default can read `this->dataFolder`. The parameter shadows the member, so it needs the `this->` qualifier. Only the data folder is created, so I still need to check whether a caller-supplied temp folder must already exist. Tests should cover '%' sequences staying as typed in every field, the '|', CR, LF and CRLF cases per field, and the password round trip giving "p w".